The editing benchmarks read the document's internals directly: its text buffer count and its per-line length array. That ties them to how a document stores its text today. Other callers are moving to the document's accessor interface, and the benchmarks should do the same so they keep building and measuring correctly when the storage changes.

BM_TypeCharacter finds the cursor position for the middle row by summing doc->line_lengths[i] over the rows before it. It feeds doc->text.count to DoNotOptimize and reports the "lines" and "bytes" counters from line_lengths.count and text.count. BM_FullLineTableRebuild keeps b->doc.line_lengths.count alive after calling rebuild_line_table. The view code, the file tests and the fuzzer harness are all switching to line_count, line_length, document_length and document_byte, probably so the text and line storage can be reshaped later. The benchmark is one more caller that would break. I could leave it reading fields, since it only reads, but then it is the place that blocks the storage from changing.

The rewrite has to keep the numbers the same. line_count should equal the old array count, line_length(doc, i) should equal the old element, and document_length should equal text.count. If they do, the cursor still lands at the start of the middle row and the counters report the same values. In BM_FullLineTableRebuild the value kept alive should be the line count of b->doc, read through the same accessor. The call form there needs a look so it compiles. The check is that both benchmarks build and run, and that "lines" and "bytes" match what they reported before.